Code below the screens, such as the relay commands, formats dates through FormatWarekiDate. Today that call always reads the operator's era-display switch from the global SystemDef. Such code should be able to pass the switch in as a value, while screen callers keep their current behaviour.

Today FormatWarekiDate calls the shared FormatDate, and FormatDate decides whether to show the era by calling EraDisplayOn(). That ties every caller to SystemDef.EraDisplay. Non-screen code, such as the relay commands that take a TRelayOperator, should carry the era display with the operator it already holds instead of reaching into global state. That kind of code is also hard to test against a global. I could make the existing FormatWarekiDate take an extra parameter, but every screen caller would then have to change. Instead I add an overload that takes a bool eraDisplay. The existing form forwards to it with EraDisplayOn(), so screen callers keep the current behaviour. FormatDate takes the flag as a parameter, and FormatWarekiDateJ passes EraDisplayOn() itself, since it gets no overload now. The header comment has to say which forms take the switch as a value.

Tests should pin down a few things. The new overload with true should give the same output as the old call with SystemDef.EraDisplay set to 1. With false, the pattern is formatted as it is. The fallback to "yyyy/mm/dd" when formatting fails should still apply to both forms. Finally, an empty era table with the switch on should still give the Western year after an empty era text.